Building the sentences for the near-match search redoes the same work for every word it meets. Each occurrence of a word form is trimmed, measured and stemmed again, even though the same forms recur constantly across a text. The search also accepts a choice between numbering by stems and numbering by the words themselves, but it is only ever asked for stems, so the other path is dead weight. Building these sentences should be cheaper on large texts, with exactly the same sentences, word spans, stem numbers and digit numbers as today.

Today `NearSentences::of` walks every sentence and, for each form in it, calls `m_forms.trimmedOf` to get the trimmed form and its offset, skips the word if there is none, reads the trimmed form's length via `m_forms.form(trimmed).size()`, and then, when `stems` is set, numbers `m_forms.stemOf(trimmed)`. Otherwise it stores the trimmed form index itself. After the words, and only with stems, `numberDigits` scans `sentence.text` for runs of digits and numbers each run as a stem of its own.

The cost is that all of this is worked out per occurrence. What a form gives (offset, length, stem) depends only on the form, and forms repeat heavily in any real text. Both calls in `CheckCommand::SearchNear` pass `true` for `stems`, so the index-as-itself branch is never used. Keeping it would force the per-form result to carry two meanings, so I'll drop the flag and always number by stem, and always number digits.

I'll memoize per form. I'll add a small record holding offset, length and stem, kept in a vector indexed by form. The stem field doubles as state: -2 means not yet worked out, and -1 means the form has no letter or digit, matching `trimmedOf` returning a negative value. The vector grows to `m_forms.size()` when a form index falls past its end. I size to the forms' current count, not just index+1, because `trimmedOf` may intern new trimmed forms, so the count can rise as I go. The record is returned by reference. That is fine because nothing touches the vector between the lookup and the use, and `number()` only touches `m_numbers` and `stemByNumber`. The cache lives on the `NearSentences` object, so both the original and the edited texts share it, which is where the saving compounds. The stem numbering order must not change. `number()` is still called in the same order, words first and then digit runs, sentence by sentence, so the first-appearance numbering in `stemByNumber` stays as it was.

A map keyed by form would also work, but form indices are dense, so a flat vector is simpler and faster. I also considered caching the final near number instead of the stem. But `number()` already maps stems through `m_numbers`, and keeping the stem keeps the cache independent of numbering order.

For digits, I'll have `numberDigits` take the sentence text and the numbers list directly, reading the text from `words.sentenceText(i)`. That way it doesn't depend on `sentence.text` having been filled from the optional `texts` entry. I still need to check that these are the same string in every case. The digit test is pulled out into a static helper with the same rule: ASCII digits below U+0660, `QChar::isDigit` above.

A test should pin down that the output is unchanged for texts with many repeated forms. It should cover forms that trim to nothing and are skipped, forms with leading punctuation whose offset shifts the start, and digit runs inside words like "70-х". It should also cover Arabic-Indic digits and the exact order of `stemByNumber` across the original and edited texts built by one `NearSentences`. The other file-level callers of `of` need the argument dropped, which as far as I can tell means just the two in `SearchNear`.